The SIMD kernels are spread across feature folders. The Gram-Schmidt kernels live under the lsq code. The vector axpy and the panel kernels sit in a sparse "envelope kernels" header, even though the SVD and the adjusted Cholesky also use them. The Gram-Schmidt panel header also pulls kernel internals into every file that includes it. The kernels should sit together in one shared kernels area, under one namespace. Including the panel class should no longer drag in kernel headers. Behaviour must stay identical.

GSOPanels keeps its work matrix in panels of gso_kernels::lanes columns. Its header includes the lsq kernel header only because offset, panel_row, panels and held_panels are defined inline and read that lane count. The kernels are being regrouped into a kernels area under one namespace, with the Gram-Schmidt kernels in kernels::gso, so this header would otherwise need the new include path. I would rather it named no kernel header at all. The implementation file already has a file-local lanes constant and a to_size helper. So I declare the four members in the header and define them there, with the same arithmetic. The offset is (slot / lanes * rows_ + row - 1) * lanes + slot % lanes. Panel counts round up as (columns_ + lanes - 1) / lanes, and held_panels does the same with held_. Keeping them inline under the new path would work too, but the layout detail belongs beside the kernels that depend on it.

The header comment should no longer name gso_kernels. Every kernel call in the implementation moves to kernels::gso. The SVD, AdjCholDec and AdjEnvelope switch from envelope_kernels to kernels::axpy, kernels::panel and kernels::panel_add, and the plane rotation header moves as well. Any other file that still reaches lanes through this header probably needs its own include, so that needs a look. These members are now out-of-line, though they are probably still cheap. Tests should confirm the panel offsets and panel counts across lane boundaries and a partial last panel. They should also confirm that least-squares and SVD results match bit for bit.